An installed copy of the program does not find everything it ships with. The simulated logger library in the installation's library folder is never tried when no system driver exists. The help file is not found in the installation's data folder either. Every bundled piece should be located in a standard install layout.

Today OpenMediaModule builds the installed module path itself. It joins the program's folder, a private kInstalledDir constant (VELATRACE_MODULE_DIR or "../lib/velatrace") and the file name, and it prefers a copy sitting beside the executable. The driver loader has no such knowledge, so it only ever opens the given path, the configured value or kDefaultLibrary by name. I want one shared helper, InstalledLibraryPath in base/InstalledLibrary.h, to own the "installed library folder" rule. The media module and the driver loader can then both use it, instead of copying the constant and its #ifdef into a second file. The media loader keeps its beside-first check and only swaps how it builds the installed path.

One edge case needs care. If read_symlink fails, folder is empty, and the old code fell back to a relative path. The helper probably resolves the program folder itself, so its failure behaviour still needs a look.

In the driver loader, a configured environment value must still win outright. The fallback applies only when the default name fails to dlopen, so a system driver still comes first.

Help lookup needs the same idea for data: it should search the program's folder first, then a data directory (VELATRACE_DATA_DIR or "../share/velatrace").

Tests should pin down the search order for each of these cases.